The dravfeed tool tests still require the feed to keep running when a reader closes the data pipe partway through, then serve a full stream after a rewind. We no longer want to promise that, so the suite should stop pinning it.

ReaderVanishingMidStreamDoesNotEndIt starts a feed with a data pipe, a rewind pipe, two F8 variables, one million generated records and a 0.3 linger. It reads 4096 bytes, closes the reader and sends kRewind through the rewind pipe. It then reopens the data pipe and expects all 1000000 * kRecordBytes bytes and an exit status of 0. That makes "the feed survives a vanished reader and can be rewound" a hard contract. Once that contract is dropped, the test either fails or hangs until the Watchdog fires.

I am deleting the test rather than reworking it. The exact behavior after a reader disappears is probably being left open, or handled elsewhere, so I don't want to pin a different outcome here. The neighbouring tests, including SignalsEndItAndItsFifosGoWithIt, stay as they are. I still need to check whether any helper in the feedtest namespace is now used only by this test. I also need to check whether the tool's documentation describes the mid-stream-close guarantee.